Two display tests, the one running the assistant executable under Wine and the one with the simulated display, each carry their own hard-coded list of the fifteen information requests. They also carry a separate literal 15 in the wait condition. Adding or renaming a request means editing every copy, and they can drift apart. I want one shared list of the display's requests that both tests check against, so they stay in step.

Right now AnswersEveryInformationRequest in both test files waits until at least 15 lines starting with "info " appear after the "info" command. It then loops over an inline brace list of const char* names and expects exactly one "info <request>: " answer for each. The count 15 and the list are separate facts that happen to agree. Each test duplicates both, so a new request like another usage metric needs four edits. Forgetting one makes the wait return early or the check miss the new answer.

I'll move the names into a free function next to the shared helpers such as eventually and SimulatedDisplay::linesStartingWith. It will be declared in the shared header with a comment tying it to the "info <request>: <answer>" line format, and it will return a QStringList. The wait then compares against its size(), so the count follows the list automatically. The loop variable becomes a QString, which means the gtest message needs toStdString(). A function returning a fresh list avoids static-initialisation concerns that a global QStringList would have. The per-test sanity regexes, such as the GiB memory check, stay where they are because they differ between the Wine and display tests.